The Word report and the other report format show the same dilution results differently. For a reach with gaging stations, the Word site part writes the middle flow name as "50 %ile " with a trailing space, while the other format writes "50 %ile". In the result table rows, the Word part formats release days as a decimal value, while the other format writes a whole number. Both formats should show identical flow names and identical cell text for every result row, so a reader comparing the two reports sees the same numbers and labels.

Today each report format builds its own text for the same facts. In `SiteValues` the Word part picks "50 %ile " or "MEAN" and "10 %ile" or "7q10" inline from `r.NUM_GAGES > 0`. `PdmSiteField` in the other format makes the same choice for fields 157 and 158 but without the trailing space. The table rows have the same split. `FillPdmResultTableDoc` lists the six bookmarks by hand, plus "Anal" for the industry code kind, and uses `ValueToText` for `releaseDays`. `RowCell` has its own switch that uses `ValueToTextWhole` for that cell. Both copies were written by hand, so the two formats drifted apart.

Fixing the literals in place would work for now, but the two copies could drift again. I'd rather each fact have one owner. I'll declare `MiddleFlowName` and `LowFlowName` beside the dilution helpers, taking the gage count. I'll also declare `DilutionCellText(row, cell)` for cells 0 to 6, with `DilutionCells` set to 7. `RowCell` then keeps only its side effect: on offset 0 it still calls `TakeDilutionRunValues` before returning the shared text. `FillPdmResultTableDoc` becomes a loop over a name table. It stops one short of the last cell unless the kind is `DilutionRowKind::IndustryCode`, so only that kind gets "Anal". The order of the name table has to match the cell order exactly: COC, Percent, NumDays, RelDays, Load, WWT, Anal. That order is the one documented on `DilutionCellText`.

While I'm here, removing a part from `FilesList` belongs on `WpdReportState`, not in a free function that reaches into `target.report.FilesList`. So `Unlist` in this file becomes a call to `WpdReportState::Unlist` followed by deleting the file. The report state is also gaining `NewRun`, which clears the list and forgets reported problems. With that in place I'll drop the try/catch around `WriteWordPart` in `WriteDilutionPart`. If the bookmark callback throws, the part stays listed until the next run clears it, and its copied file is not deleted. I still need to check whether that leftover file can reach a report before that.

In the same area, `WriteWpdPart` starts reporting a template fault once per template through `TellTemplateFault`. River and lake parts switch from range text to the single values the calculation uses. The Word tests need their expectations updated for those.

Tests should cover both branches of the flow names in both formats: a gage count of 0 and a positive count. They should assert the exact strings "50 %ile" and "10 %ile" with no trailing space. For a result row, each bookmark in the Word part should equal the matching cell in the other format, with release days checked in particular. A non-industry-code row should have no "Anal" bookmark. Test data should give release days a fractional value, so that whole-number and decimal formatting produce visibly different text.